On an X server with no window manager, such as a bare server or a kiosk, asking for full screen leaves the game's window at its windowed size. SDL still believes the window fills the screen, so the game draws wrongly and the screen is not covered. Full screen should actually cover the screen there, and windowed mode should come back to the window's earlier size.

Right now the window is created with SDL_WINDOW_FULLSCREEN_DESKTOP when full screen is wanted, and SetFullscreen calls SDL_SetWindowFullscreen. On X11 that only requests _NET_WM_STATE_FULLSCREEN, and without a window manager nothing acts on the request. I need a question in this header, CanWindowsGoFullScreen, that answers false only under the x11 driver when no window manager stands behind _NET_SUPPORTING_WM_CHECK (its check window must name itself) and lists the full screen state in _NET_SUPPORTED. Every other case answers true, including one where the display cannot be opened. The check window can be stale, so it needs its own connection with an error handler that swallows request failures. Otherwise Xlib would end the process.

When the answer is false, GfxWindow makes a borderless window at the bounds of display 0. If it cannot get those bounds, it falls back to the usual flag. SetClientSize has to record the windowed size even while in full screen, so that leaving full screen restores it. A test should check the answer with and without a conforming check window, and the toggle back to the windowed size.